A repeating event can currently be saved with a start date beyond the last year that libical expands recurrence rules for. The save appears to succeed, but afterwards the series shows only its first occurrence, which looks like the rest of the series has silently disappeared. Creating, editing or splitting a series so that it starts that late should be refused up front, with a clear message giving the latest allowed start year. Series that are already stored that way should stay editable, so that existing files are not locked against changes.

Today the store's save paths for events write whatever results from applying the event to the stored calendar. `saveNewEvent` builds a calendar, sets the rule and writes it. `saveSingleEvent` and `saveSeries` edit `stored.calendar`, touch the main component and call `writeBack`. `splitSeries` builds a `later` calendar, ends the earlier series before the original occurrence, and writes both. None of these paths check the start year of a repeating event. A series moved past libical's last rule year is written without complaint, and the reader then shows only its first occurrence.

The limit already exists in the zone-definitions code as `kLastCutYear`, 2582, where it clamps the cut of a timezone block. I will move it into `ical_time.h` as `kLastRuleYear`, so that both places share one number and the save check cannot drift from the zone cutoff. While touching `ical_time.h`, I will also switch the component editor's `newTimeProperty` to that header's `timeValue` helper, replacing its local snprintf text building.

Rather than inspecting the fields of the `CalEvent`, I want to judge the calendar exactly as it will be written. All-day versus timed forms, zones and rule text all go through the editor before the write, so I re-read the edited component with `readItemCalendar` and look at the resulting record. A series is past the limit when `repeats(r)` holds and its start's local year is strictly greater than `kLastRuleYear`, so a start in that year itself is still accepted. The check runs after every edit and before any write, and it refuses with `kNotSaved` and a message that states the year. In the three paths that edit `stored` in place, the refusal leaves the in-memory calendar edited but unwritten. That is probably fine as long as the stored file is discarded after a failed save, but I still need to confirm this.

Edge cases. If the pre-edit `stored.record` already starts past the limit, the edit is allowed, because otherwise files written by other clients could never be changed. New events pass no previous record, so they are always checked. In `splitSeries`, the check applies to the `later` calendar against the original record: a new series split off a compliant series must not start past the limit, while splitting one that already did is permitted. If the re-read yields no item, the check does not refuse, and any read failure is left to the existing paths. Non-repeating events are never refused, whatever their year.

Tests should pin down several cases. Creating a weekly event starting after `kLastRuleYear` fails with the expected message and writes no file. A start in exactly `kLastRuleYear` succeeds. Editing an existing compliant series to a later start fails and leaves the file untouched. Editing a file that already starts past the limit still succeeds. A "future" split whose later part would cross the limit is refused and writes neither file. A single non-repeating event far in the future still saves. The zone-definition truncation tests should keep passing with the shared constant.